The application currently runs on the plain Fusion style. That leaves no app-level place to adjust how standard widgets are drawn so they match the dark macOS-like look. The app should install its own style that keeps Fusion as its base underneath. The launch test should confirm this.

At launch the delegate sets the Fusion style directly. The test checks for this by asserting that QApplication::style()->name() lowercases to "fusion". Once the application installs its own proxy-style wrapper, QVApplicationStyle, around Fusion, that check stops being meaningful. A proxy's name() probably doesn't report the base style's name reliably. Also, the thing we care about is that our style is active and that Fusion still does the underlying drawing.

So the test should dynamic_cast QApplication::style() to QVApplicationStyle. It uses ASSERT_NE against nullptr so that a wrong style aborts the test instead of dereferencing null. It then checks that baseStyle()->name() lowercases to "fusion". I'm keeping the toLower() comparison because the reported name's case can vary. The delegate's launch code needs to construct the new style with Fusion as its base and install it. The palette assertions stay as they are. I'll include the new header in the test. I should also check that the style's destructor and ownership work correctly when QApplication takes it over.